When the fixer cannot write, create or replace a script, it reports only that the step failed, for example "raik_cvars.cfg cannot be replaced", and gives no reason. Users need the cause, such as a full disk, missing permission or a read-only disk, so they can fix it and try again.

The interfaces NewFile and FolderChanges are gaining a pure virtual Why() that returns the reason for the last failure in a few words. The in-memory test double MemoryChanges has to implement it in two places or the tests will not compile. Its new files fail Write when spaceLeft is too small, so that file should record "the disk is full" and return it from Why(). The folder itself fails moves through failingMoves and has no specific cause, so it can return a fixed "the disk says no". A fixed string is simpler than tracking each failure, and it is enough for the test to prove the reason gets into the message.

The file's Why() has to stay empty until a write fails. That lets the caller tell a write failure apart from a read failure. The tests should then pin down the full texts: "merok_cvars.cfg cannot be written anew: the disk is full. Nothing was changed." for the full-disk case, and "…cannot be replaced: the disk says no…" for the failing move.